The game can't be paused, and sound can't be muted or adjusted. Leaving the window keeps the game running, and no volume or mute choice is remembered between runs. The scripted test driver is just as narrow. It knows only six fixed key names. It can't report whether the game is paused or what the sound settings are. It can't act out the window losing focus, and its screenshots can't show what the player sees while paused. I want pause, mute and volume controls that the window and the driver reach the same way. I want a game that is out of view to stop. I want the driver to be able to check and picture all of this.

Today the driver's `key` command matches its word against a fixed `key_names` table of tab, shift+tab, space, enter, up and down. It hands the matching `ui::Key` straight to `app_.key`. Anything else gets "no key". `app_readers` is an empty list, so `get app.NAME` has nothing to answer and "app" is read as a form name. The driver owns `app_` and `game_`, but nothing holds settings or handles hotkeys.

The new `app::Shell` is where pause, mute, volume and settings live. The window feeds it keys and focus changes, and it passes on to the forms what it does not take. If the driver kept its own key path, its scripts would test a different route than the player uses. So the driver should own a `Shell` too, built next to `game_`, and send every key through `shell_->key`. The fixed table goes away. I parse the word with `ui::parse_key`, which accepts ctrl+, alt+ and shift+ prefixes. I also check `ui::known_key_name` so a typo still fails with "no key" instead of silently doing nothing. A valid key that no binding takes does nothing, as in the window, so I don't report an error on a false return. The usage text for `key` becomes "[ctrl+|alt+|shift+]KEY".

Focus gets its own command, `focus out|in`. "out" calls `shell_->focus_lost()`. "in" is accepted but does nothing, because regaining focus must not resume the game. Anything else is an error. The shell takes an optional settings folder. The driver's constructor gains a `std::optional<std::filesystem::path>` parameter, moved into the shell. When none is given, nothing is read or written, so scripted runs stay hermetic. Callers of the constructor probably need a look to pass the new argument.

For reading state back I fill `app_readers` with paused, muted, music_volume and effects_volume. Paused comes from `d.app().paused()`. The other three go through a small helper that reads `d.shell().settings().get(name)`. It prints a bool with `bool_text`, so the answer matches how other flags are written, and falls back to `app::setting_text` for other values. This needs a `shell()` accessor on `Driver`, alongside the existing `app()`.

While paused, the window swallows mouse presses except a left click on the pause sign. The driver's `click` must refuse too, with "the game is paused", or a script could play moves no player could make. It refuses after resolving the control, so a bad name still reports that problem first. `shot` should picture the window the player sees. When paused I build a `platform::PauseSign` from `Shell::pause_sign_rect` at the form's client size and from `Shell::pause_sign_lines`, and pass a pointer to it into `save_form_png`. Otherwise I pass null, so `save_form_png` grows a third parameter.

Tests should pin down the following. `key p` toggles `app.paused`, and a repeated press does not toggle it back. `focus out` pauses and `focus in` does not resume. `click` while paused errors with no effect on the game. `key m` flips `app.muted`. The bracket, minus and equals keys step the volumes. Unknown key names error, and known but unbound keys are silent. Without a folder, no settings file is written. A screenshot while paused should include the sign.